When the model is generated, kvm.pas is written into the model's Bin folder. If a symbolic link sits in that folder under that name, the write can end up in whatever file the link points to, overwriting it. The generated unit should always replace the file named kvm.pas in the folder itself, leaving link targets untouched. On failure it should leave no stray files behind and raise a clear file error.

Right now SaveUnit hands the path to an AtomicFileSink, writes the joined lines and commits. How that sink treats an existing symbolic link at the path still needs a look. It probably resolves or writes through the link, so the unit can land outside the model folder. I don't want to change the shared sink for every caller, so here I write the file directly. I create a temporary file next to the path with mkostemp (O_CLOEXEC), write into it, then rename it over the path. rename replaces a link entry itself and never follows it. The check elsewhere already refuses a build when kvm.pas is a link, and this keeps the write correct even if a link appears after that check.

The details need care. The write loop retries on EINTR and stops on zero or error. A short write records errno, or EIO if errno is zero. mkostemp creates the file 0600, so I fchmod it to 0644. If close, the write or rename fails, I unlink the temporary file and throw EFileError with strerror. Tests should check three things. A link named kvm.pas is replaced by a regular file while its target stays unchanged. The resulting mode is 0644. A failed write leaves no kvm.pas.XXXXXX file behind.